Song names taken from file names can contain line breaks. A name like "a", a line break, "== CD 2 ==", a line break, "b" then splits into several lines, and a fake CD header moves songs to the wrong CD. Each file should give exactly one line of the song list.

Today song_names_from_files probably turns each file name into a song name and joins the names with CR LF without touching characters inside a name. An embedded CR LF or LF therefore survives, and the result can hold a line that reads as a CD header. find_song_sections makes this worse because it accepts a header anywhere in the text, even mid-line. I am fixing both sides. Each name is flattened to one line, with every control character or line or paragraph separator becoming a space and a CR LF pair becoming a single space. Headers count only when they stand as a line of their own, which also covers stored lists that already hold such text.

In this test I extend the comment on text_tools and pin the file-name path. "a\r\n== CD 2 ==\r\nb.mp3" followed by "c.mp3" must give "a == CD 2 == b", CR LF, "c". That checks that the breaks collapse to spaces, the extension is still dropped, and names are still joined with CR LF.